The code across the project is not laid out the way the formatter would lay it out with a wider line limit. Short constructors are spread over several lines, and lists and tables wrap early or line up unevenly. We want everything reformatted to one consistent style at the wider width, so files stay readable and later changes show only real edits. No behaviour should change.

In this test file, `AccountWindow`'s constructor takes four lines for an empty body that only forwards `Kind::Document, 747, 308` to `Window`. The `cases` table in the `JoueSon` test packs three entries per row, and the columns do not line up. The other files show the same thing: constructors with their initializer on its own line, calls broken early, and the sound name array left in unaligned columns. The likely cause is formatter settings with a narrow column limit and no one-line short functions. I plan to rerun the formatter over the whole tree with the wider limit rather than touch lines by hand, so the result stays reproducible. In one place it also moves `app/apropos.h` below `app/Startup.h`.

Every edit is whitespace or ordering, so nothing in the program should behave differently. One thing needs a check: the include reorder only holds if headers do not depend on the order they come in. The `JoueSon` table needs a check too. All twelve pairs, including the empty string and the `nullptr` expectations, must survive unchanged. The existing tests are the safety net. They should pass as they are, and I am not adding new ones.